The shared test helpers carry more than their callers need. Comparing an expected file with an actual one takes a separate sorting helper plus an awkward compare-then-compare-again shape. The base test fixture also holds a seeding step and a saved snapshot that only one fixture uses. I want the file comparison written as one short, obvious check that behaves exactly as it does now, and the fixture state kept with the fixture that uses it, so the helpers are easier to read and trust.

Today `expectFileEq` calls `valuesListed` on both readable texts. When `kSystemRegistry` is false, that helper returns the text unchanged. Otherwise it splits the text into lines, appends a newline to each, sorts them and joins them again. Only if the two results differ does it run `EXPECT_EQ` on the readable forms, which gives a byte-level failure message. That tolerates Wine's name-sorted value order while still failing on real differences. The same meaning fits more simply: gather each file's lines into a multiset and return early when `kSystemRegistry` is set and the two multisets match. In every other case, fall through to the one `EXPECT_EQ`. A multiset keeps duplicate lines counted, just as the sorted vector did. Comparing lines without their newline terminators changes nothing, because the old code appended the same "\n" to every line. Off the system registry, the check is a plain equality test, as before. So I can drop the standalone helper rather than keep a sort-and-join whose only job is to be compared.

`seed` and `before_` sit on the base fixture but are probably used only by the `Seeded` fixture. I'll inline the import assertion and the snapshot into its `SetUp` and declare `before_` there. I still need to check that no other test calls `seed` or reads `before_`. No new test is needed. The existing export and import comparisons should pass unchanged and still report byte differences on failure.